The API lock frame (the scoped lock, the `lmx::locked` wrapper and the lock/unlock entry points) lives in a core toolkit header that also pulls in `lumex/core.h`. Collections, messages and config code include that header only to take the lock, so low-level modules depend on the core object layer. The locking frame should be usable on its own, without core. The core header should keep only what is truly core, namely the toolkit logger.

Right now this header declares `lmxAPIMutexLock`, `lmxAPIMutexUnlock` and `lmxToolkitLogger`. It also defines the `lmx::ApiLock` RAII holder, the `lmx::locked` template, which returns a value-initialized result or plain void when the lock is not held, and the `LMX_LOCKED` shorthand macro. Every module that wraps a public entry point includes it and so gets `lumex/core.h`. Collections in particular then reach the `Object`/`ObjClass`/`ObjCfg` typedefs through core. I'm moving the lock machinery into `cx/api_lock.h` and having this header include it, so existing includers still compile. This header then keeps only `lmxToolkitLogger`. Modules that only need the lock switch their include to `cx/api_lock.h`. The opaque typedefs move into the collections header so that it no longer needs core.h. The mutex entry points probably move with the lock, and that needs checking.

I'm dropping `LMX_LOCKED` rather than carrying it into the new header. It hides both a `return` and a lambda, and the explicit `lmx::locked([&] { ... })` form is only slightly longer. So `LmxAcquireObject` and `LmxReleaseObject` get rewritten in that form, with the void body written without a `return`. Any remaining uses of the macro still need a search. The tests should pin down the existing behaviour: when the lock cannot be taken, the call returns null, 0 or false, or does nothing for void. When the lock is taken it is released exactly once. A collections-only translation unit must build without including core.h.